When text with several lines is pasted into a one-line edit box or a combo box's edit, the system keeps only the first line and silently drops the rest. The application needs a chance to handle such pastes itself, for example to turn each line into a task or to warn when the text is too long. It should get that chance whether the user pastes from the context menu, with Ctrl+V or with Shift+Insert. Memos and read-only boxes should keep pasting as they do now.

Today TCustomEdit::Dispatch does nothing special with WM_PASTE, and the combo's edit subclass, ComboEditWndProc, passes WM_PASTE through to the system. So the system's one-line edit keeps the clipboard text up to the first line break. I'll add one process-wide callback, set through SetOneLinePasteRule, that takes the box's HWND. When it returns true, the box skips its own paste. A single function pointer is enough here because the app wants one policy for every one-line box. Per-control events would need wiring on every edit and every combo. The rule must not run for memos or read-only boxes. The catch is Shift+Insert: the system edit pastes on that key without sending itself WM_PASTE. So I turn Shift+Insert, with no Ctrl or Alt held, into a WM_PASTE. In TCustomEdit this happens only after DoKeyDown has had its chance at the key. IsOneLinePasteBox lets the app ask whether a window is such a box, recognising the combo's edit by its window procedure.

The test should pin down several things. With no rule set, nothing is asked. IsOneLinePasteBox is true for an edit and a combo's edit, and false for read-only boxes, memos and the combo itself. A rule that returns true blocks the paste, and a memo still pastes normally. Shift+Insert reaches the rule for both kinds of box. A rule that returns false leaves the normal paste in place.